Music from Windows archives often unpacks on Linux with file names in GBK bytes rather than UTF-8. Today those names do not reliably make it into the playlist as the exact bytes on disk when added by folder scan (添加目录), by drag and drop, or as files handed over on the command line. The rows then point at files that do not exist. Such names should be kept byte for byte, and the row should still show the readable name (你好). File names that contain a line break should be refused, with a single notice per command that mentions the 换行符.

Each of the three ways in hands paths around as QString. The folder scan turns the chosen folder into text. Drag and drop reads file URIs from text/uri-list. addPaths takes a QStringList from the command line or from a running copy. If any of these steps decodes bytes as UTF-8, GBK bytes such as \xc4\xe3\xba\xc3 probably come out as replacement characters. Converting back then gives a different path, and the stored row no longer names a real file. The other test files suggest the project now has one byte-faithful conversion between native paths and QString, which the handover and argv code already use. This test pulls in the same header and makes every way into the playlist prove that it uses it too.

I want to use that one conversion everywhere instead of patching each entry point separately, for example by trying GBK decoding when UTF-8 fails. A decode guess could still go wrong on a name that happens to be valid in both encodings. Keeping the bytes and decoding only the display name gives a path that always round-trips. The display name is where GB18030 decoding belongs, and the controller test already expects "你好" there.

Line breaks are the other edge. The list file now treats a lone LF as the end of a row, and text/uri-list is separated by line breaks, so a name with \n or \r is awkward at every step. I will refuse such names at the point of adding, for both LF and CR. A folder holding two such files must still produce one notice for the whole scan, not one per file. The notice text needs to mention 换行符 so the user knows why the file was left out. The scan must also recurse into subfolders and keep GBK names found there, such as sub/你好2.ogg.

The test should run the same expectations over all three routes with SCOPED_TRACE. Before each case it clears the list and any open notices. After adding, it checks three things: the rows equal the exact native byte paths, row 0's name is 你好, and exactly one notice is shown that contains 换行符. For drag and drop I send a real drag-enter and drop to the playlist view's viewport with URIs of the raw bytes. For the command line I call addPaths with the converted paths, including a \r name. Between cases the test waits for idle, so background conversion of the rows does not spill into the next case.

The test needs std::function for the case table and the path conversion header, and it relies on the existing fixture helpers for prompts, notices and paths(). If fileUriOf percent-encodes bytes rather than characters, the drop case also checks that the URI decoding on drop keeps the bytes intact. That part of the drop handler still needs a look.